The text layout tests no longer build after the source tree was reorganised. They still include the UTF helpers and the shared text test support from their old locations and call the conversion helper as `platform::to_utf8`. The helpers now live under `base/` and the support header under `support/`. The tests should compile against the new layout and behave exactly as before, including their failure messages.

The layout tests include "platform/utf.h" and "text_fixtures/text_test_support.h". They use `platform::to_utf8` only to turn the `std::u16string` case text into something readable in an assertion's failure message. This happens in the wrapped-words loop, the one-line loop and the right-aligned overflow loop. The assertions themselves compare `describe_lines(text)` and `text.text_height()`, and they do not depend on the helper at all. With the UTF header now under base/ and the support header under support/, the old includes fail and so does the qualified call.

The neighbouring tests settle on the same spelling: "base/utf.h" plus a bare `to_utf8`. So do the words test, the font tests and the script player, and the menus and splash tests call a bare `to_utf8` too. I could keep the qualification through a namespace alias or add a using-declaration. That would make this file the odd one out and would probably hide wherever the helper now lives. Argument-dependent lookup will not find it from a `std::u16string` argument, so the unqualified call only works if the new header makes the function visible. I'll check how "base/utf.h" declares it rather than assume.

Nothing in the test logic changes. The cases, box sizes, alignment arguments and `delete &text` clean-up stay as they are. The existing expectations are the check: the file must compile, and every case must still pass with the same lines and heights. A failure should still name the case text, and the width where it is given.